The UDP side of our async sockets gives the data callback only the sender's address and port. It does not say where a datagram arrived: which address it was sent to, whether that was a multicast group, which local address a reply should come from, or which interface it came in on. The SSDP listener needs this. Several sockets share the search port, and a search can be read by a socket other than the one for the address that should answer. Expose that per-datagram arrival information to the data callback, and cover it with a test of multicast receipt on loopback.

Today a datagram socket reads with recvfrom into its buffer and records only the sender in `from`. Inside the data callback the only local information is OlvAsyncSocket_GetLocalAddress, which is the socket's own bound or overridden address. For the SSDP listen sockets this gives the wrong answer. They all bind INADDR_ANY on the SSDP port. A unicast search goes to any one of them, and a group search may be handed to any member of the reuseport group. So "the socket's own address" is not the address the search was aimed at.

The kernel already knows the answer through IP_PKTINFO. I will switch datagram sockets to recvmsg with a control buffer sized for one in_pktinfo. I parse ipi_addr as the destination, ipi_spec_dst as the local address a reply would come from, and ipi_ifindex as the interface. I store these on the socket as the arrival of the last datagram and reset them to zero on every receive, so a socket without IP_PKTINFO reports all zeros. I could have added parameters to the data callback, but its signature is shared with stream sockets and existing callers. An accessor that is valid inside the callback, like the remote address getters, is less invasive. Stream sockets keep using recvfrom.

The SSDP listener uses this to pick the answering address. If the destination is zero, it falls back to the socket's own address. If the destination is unicast, it answers only when that address is served. If it is a group, it picks the served address on the arrival interface, preferring the kernel's reply address. IP_MULTICAST_ALL is turned off so group datagrams only reach sockets joined on that interface. In the callback path, arrival must be read before anything else receives on the socket.

In the existing multicast test I will enable IP_PKTINFO on the joined socket, then record the arrival alongside each datagram in OnData. That requires `OnData` to keep its socket argument. The test should confirm the group datagram reports the group as its destination, the loopback address as the local address, and the index of "lo" from if_nametoindex as the interface. The include of net/if.h is for that lookup.